Several command-line test files repeat the same table-driven pattern. Each one declares its own case struct holding arguments, exit status and expected output. Each also has its own small wrapper around the shell runner and its own loop that runs the tool and checks status and stdout. The copies have already drifted apart: some trace the arguments and some stream them into the assertion messages. Each test file should instead share one common way to run such a table.

The RTF/article command test defines a local runTool that calls test::RunToolInShell and copies out the output and status. It then declares a Case struct, fills an array and loops with SCOPED_TRACE, checking status and output. The store-commands test does the same with its own ToolRun alias and runTool. The search test uses an anonymous struct and appends the arguments to each EXPECT_EQ. I'll move the struct and loop into the shared shell-run header as ToolCase and ExpectToolCases. The loop uses SCOPED_TRACE on the arguments and compares run.status and run.out. That header then needs gtest and vector includes. The search test prefixes every case with the subcommand, so I'll give the helper an optional prefix, defaulting to empty, rather than repeating "search " in each row. I'm not keeping the per-file wrappers as thin shims, because the whole point is one loop.

In this file the cases become a brace list passed straight to test::ExpectToolCases. The runTool helper goes away, and the row contents stay exactly as they are, so coverage doesn't change. The header's field is named out where this file's old struct used output, but aggregate initialisation is positional, so the rows are unaffected. Bare names like base and file still need to be declared before the call. The test stays the same: each row must still report its arguments on failure and check both exit status and stdout.